When a recording copies to or from the settop, the progress bar shows only a whole percent. On a large recording a percent is megabytes apart, so the bar seems stuck. Users want speed and time left shown beside the bar for these copies.

Today the manager reports stream progress only as a percent through Report(AvEvent::Progress, ...). For an upload, ReceiveSection gets that percent from flushed and the list's size in KiB. For a download, SendSection gets it from sent and length. The panel can't work out a rate from percents, because they arrive a megabyte or more apart. So the manager has to expose raw bytes. I'll keep two atomics, the bytes moved and the section's length, and return them as a pair from a const accessor. The worker writes them and the UI thread polls them, so atomics are enough and no lock is needed. The accessor returns zeros when no copy streams.

Several places must set or clear the pair. The stream branches of SendSection and ReceiveSection set the total when the section begins and the done count after each chunk. The upload total is only the KiB figure times 1024, but that is close enough for a rate. Start and the end of RunOperation reset both to zero, so a stale total never leaks into the next operation. On the panel side, a rate tracker restarts whenever the total changes. Done is clamped to total, since the upload estimate can fall short of the real byte count. Tests should check zeros outside a stream, a reset after the operation ends, and that the done count never exceeds the total.